When the finish window cannot write a taken time to the finish log at all, for example because the database refuses the insert, the time is simply gone. The operator hears the error sound, but the runner's time is not in the journal and nothing brings it back. It should be kept and written into the journal, in its proper order, right before the next time the space bar takes, once writing works again. It should also still reach the runner's result. A finish time that silently disappears cannot be recovered after the race.

Today the space bar in the code or start number field reads the clock, inserts a row into FinishLog, adds it to the journal and then writes the time to the runner. The case where the runner write fails is already covered: the journal row stays as Unchecked, and the runner's Ziel1 stays unset. If the FinishLog insert itself throws, there is no row to keep. The taken time probably lives only in the handler, so it is lost once the error is reported. The fix is to hold that time, together with its start number and code, in the form. The next press writes the held entry first and then the new one. I prefer this to a retry timer or a blocking dialog. A timer would write behind the operator's back. A dialog would stall the finish line. Retrying on the next press keeps the order and needs no extra machinery. If the retry fails again, both entries must stay held rather than only the newer one, so the held state should probably be a list, and that still needs a look.

The journal member is no longer reachable by a using declaration in the test access class. I bind a reference named Journal to m_journal there so that the existing tests stay unchanged.

The new test pins the behaviour. It adds a trigger that aborts inserts into FinishLog with the message "voll" and presses space with code 100 and start number 10. It expects exactly one Error sound, a status line that contains "voll", and an empty journal. Then it drops the trigger, sets the clock to 15:00:09 and presses space again. Now the journal must hold two rows. The first is 5 * WKZeitHour + 70 for start number 10, and Ziel1 is set to that time. The second is 5 * WKZeitHour + 90. The status line must read "Letzte aufgezeichnete Zeit: 15:00:09".